The forward pass builds its cut-out sampler by hand with raw GL calls and keeps it as a bare handle, so nothing ties the sampler's lifetime to the pass and it is probably never released. Its setup and binding also sit inline in the pass. The cut-out sampler should be owned and freed with the pass. Depth pre-pass rendering must look exactly the same as now.

Right now the ForwardPass constructor calls glGenSamplers into a GLuint member, cutOutSampler_. It sets repeat wrapping on S and T, a linear mag filter and a linear-mipmap-linear min filter. In draw, the sampler is bound to ForwardUnits::TEXTURE_MAP around the depth-only drawModels call and then unbound by binding 0. The member's comment gives the reason: sampling the cut-out isotropically avoids the many taps that the textures' own anisotropic filter would take. What's wrong is ownership. As far as I can tell, nothing in the pass deletes the sampler, and a plain GLuint member copies silently, so a later destructor could easily end up double-deleting.

I'd rather not just add a ForwardPass destructor with glDeleteSamplers. I'll move the sampler into a small owning type, IsotropicSampler, in its own header. It creates the GL object with the same four parameters, deletes it on destruction, and offers bind(unit) plus a static unbind(unit). The header then includes it and holds it by value. The constructor body empties out, and draw calls bind and unbind around the depth draw. The wrapper should not be copyable; I still need to check that it deletes or moves its copies correctly. Construction still needs a current GL context, the same as before. A test should pin down that the sampler parameters are unchanged, that TEXTURE_MAP has no sampler bound after the pre-pass, and that destroying the pass frees the sampler name.